In the equipment palette, two buttons do nothing today. In the HADAR section, "Dysze" does not let the user pick a nozzle size for the selected insert. In the drip line section, "Zmień typ" cannot change the type of a drip line that is already drawn.

Wanted: "Dysze" opens a chooser titled "Wybierz średnicę dyszy". It lists the insert's sizes with their working points and flows in l/h, and the picked size appears in the "Dysza wkładki" field.

"Zmień typ" becomes a tool. Clicking a drip line with it offers every drip line type by its short name, with the line's own type highlighted. Applying a type changes the line, and undo restores the previous type. Users need both to lay out micro-irrigation without redrawing lines.

Right now the palette creates 1016 and 1029 with `addLater`, so they are placeholders. The existing `CDlgNozzle` reads only a rotary sprinkler body: it checks `kKindSprinkler` and reads `CDBSprinkler` rows directly. A HADAR insert (`CWkladka`, `kKindHadarInsert`) has the same shape of data, row names with four P/Q/R working points, but the dialog cannot show it.

I could write a second nozzle dialog, but that would copy the layout. Instead I'll pull the rows out into a plain `NozzleRows` value with two extractors, one for sprinkler bodies and one for inserts. Each extractor clamps its count: 100 rows for nozzles, 20 for insert rows. Names are read with `strnlen`, so fixed-size fields without a terminator are still safe to read. The dialog then takes the rows plus its title, labels and flow header. The rotary constructor keeps its old title and "Q [m3/h]". A `forInsert` factory uses "Wybierz średnicę dyszy", "Dysza [mm]" and "Q [l/h]".

On the palette side, 1016 is enabled and emits a request. The main window probably answers it by opening the dialog and calling a new `setInsertNozzleRow`, which fills field 1043 through `insertRowName`. 1029 becomes `addTool` with `kToolDripType`, so a click on a drip line runs the tool. The main window still needs a look for how a tool click hit-tests a `CWDripline`, opens a `CDlgDripType` seeded with the line's `elem`, and records an undoable change to `elem`.

`CDlgDripType` lists catalogue types by `dripTypeShortName`. That is the text between "<" and ">", or the whole name when there is no such part. "Zastosuj" accepts and "Wyjście" does not.

The test opens the sample project and answers the insert dialog by picking row 1. It checks the title, that there are at least two rows, the "Q [l/h]" header, that `hadarInsertRow` is 1, and that field ctl1043 equals the chosen text. It then finds a live drip line, activates the tool, and clicks a vertex. In the dialog it checks that the preselected type is the current `elem` and switches to a different row. After the click it asserts that `elem` changed, and that undo restores it. It also pins both cases of the short-name helper.